The contact editor changes stored data the user never touched. Opening a contact and pressing OK without an edit can rewrite its call type, call ID or ring whenever the stored values fall outside what the all-call rules for 16777215 would accept as typed. Retyping a contact silently drops it from the group lists that hold it, and emptying the call ID deletes the contact without asking. OK on an untouched contact should store nothing new. Any save that would remove a contact or change a group list should name what is affected and ask first, with No as the default and No leaving everything as it was.

Today the contact editor's OK path seems to run the stored call ID and call type through the same rules it applies to typed input. Those rules tie 16777215 to the all call. As a result, a private or group contact stored with 16777215, an all-call contact with some other ID, or an all-call contact carrying a ring probably comes back altered after a plain OK. The existing GroupListUpkeepOnRetype test shows the second problem. After Combo1_Click_CallType(0), pressing OK closes at once and G_Count drops from 2 to 1. The contact has left a group list with no word to the user.

The principle I want matches what the other editors are moving to. The channel editor keeps a contact that is out of use through an untouched OK. The scan list editor asks before clearing a priority channel. A value the user did not edit is kept exactly as stored. A save that would delete or unlink something names it and asks, and No refuses the save with nothing stored. The alternative would be to normalise the stored values on load so they always pass the rules. I reject that because the dialog would then show, and save, something other than the codeplug. I would rather compare against the loaded values and skip the typed-input rules for fields that have not changed.

There is one deliberate exception. If the contact is an all-call contact with 16777215 and another all-call contact with that ID already exists, the call ID is taken. The untouched OK is refused with the same message the save uses for a taken ID, text(99001), and the record stays as it was. I keep this refusal because letting two all-call contacts through would store a conflict the save itself refuses.

Emptying the call ID should still delete the contact, but only after a YesNoDefaultNo prompt. The prompt should be built from text(99698) around the contact's label, text(99620) with the contact kind text(12005), its row "8" and name "Eight". A No answer returns Refused and leaves the record identical. The retype case should prompt in the same way. It names the group list being left with text(99697), which carries text(99401) for the contact side and text(99710)/text(99875) for group list 2 named "G2". On No, G_Count stays 2 and the contact keeps Call_Type 1. On Yes, the dialog closes and the member is removed as before.

The tests should pin all of this. I'll extend GroupListUpkeepOnRetype with the refused first press, the prompt text and the unchanged state, then answer Yes. A new table-driven test, OkUntouchedKeepsTheCallIdTypeAndRing, covers five stored cases. For each one it checks that the shown call ID equals the stored code, that OK closes with no prompt, and that the whole ContactRec compares equal afterwards. That comparison needs equality on ContactRec, which I should confirm exists. The same test then checks the taken all-call case and the empty-call-ID prompt.

Other editors need matching care. The channel editor tests now call Mod_Update::UpdateChannelRefs so that the alarm's channels are consistent before the untouched OK. The scan-list fixture records each member's zone, as the editor stores it. Without that, those tests would see upkeep changes the user never made.